Polynomial fits on data of very large or very small magnitude report a wrong residual sum of squares. It can come out Inf when the true value fits in a double, or 0 or subnormal junk when the residuals are tiny next to the data. The fitted values also pick up rounding when they are turned back into the data's units. The residual sum of squares, s, R² and the fitted values should be right at any data scale. The sum of squares should overflow only when its true value is beyond a double.

Today `solve` divides the observed values by their largest magnitude, `yMax`, and calls `fillGoodnessOfFit` on `y` at that scale. It then turns the results back by hand: fitted values times `yScale`, s times `yScale`, and the sum of squares times `yScale * yScale`. That last step is where things break. The residual length at the divided scale is squared first, so it can underflow when the residuals are small relative to the data. `yScale * yScale` can also overflow to Inf for data near the largest double, even where the true sum of squares is modest. On top of that, `yMax` is not a power of two, so both the division and the multiplication back round, and the fitted values are not recovered exactly.

I'll give `fillGoodnessOfFit` a `scale` argument, defaulting to 1 so other callers keep their results, and have `solve` divide by `powerOfTwoScale(observed)`. Inside, the residual length is multiplied by the scale before it is squared. That multiplication is exact for a power of two, or overflows only where the true length does, and the fitted values are written back scaled. R² stays a ratio of lengths at the divided scale, with the mean still taken at its own power-of-two scale. The standard errors must still be built from s at the divided scale, because their factors can pass through the subnormal range, so the function returns that unscaled s for `solve` to use. The manual unscaling in `solve` then goes away. Tests should cover three cases. First, data near the largest double with small residuals, which should give a finite sum of squares. Second, residuals tiny against large data, which should give a nonzero sum of squares. Third, an exact fit giving 0 or rounding-sized figures, with fitted values matching exact inputs.